The speedrun timer overlay needs to be pinned down. It should sit in the bottom right corner of the game window, on a plate dark enough to read over any background. The split line goes above the time and takes its own colour, for example green when ahead. Outside the plate the game picture must stay untouched. Today, a timer that first appears while the scene is unchanged is not drawn at all, because the window decides there is nothing to redraw.

In `DesktopWindow::Present`, once a frame has been drawn, I compute the changed pixels and add the old `timerRect_` only if the timer changed and that rect is non-empty. Then I bail out when the list is empty. When the timer shows up for the first time over an unchanged scene, there is no old rect, so the list stays empty and `Present` returns false. The timer never reaches the screen. I move the early return so it fires only when no pixels changed and the timer is also unchanged. The old rect is still added so the window shows through where the timer used to be. That keeps the cheap no-op path and drops the wrong one.

The window test probably needs a way to draw the expected picture with a timer on top. I give `ExpectShowsWhole` an optional timer and add a sequence: the timer appears, the same timer again gives false, a new split arrives together with a caption change, then the timer is hidden.

The renderer test pins the layout through the rect the timer drawing returns, at scale 2. Its right and bottom edges sit 6 pixels in from the canvas edges, and it has non-zero size. Every pixel outside it equals the plain scene, and the plate's top-left pixel is darker in its low byte than the ground beneath it. The split colour must appear in the upper half, white must appear in the lower half, and green must not leak into the time's half. I compare exact pixel values for the ink colours and only the low byte for darkness, so the colours are checked precisely.